When `discover` finds no devices, for example because the target is wrong or a cable is out, it empties the shell's completion cache. The MAC addresses known from the last good discovery are then gone, and completion of DEVICE arguments stops offering anything until a discovery succeeds again. A discovery that finds nothing should leave the cache as it was. The header comment should say so, and the system test should pin it down. That test suite also repeats the test-LAN precondition check inline, and it should use the shared check.

`RememberDiscovered` gives up silently when the cache location is empty or its "netvora" directory cannot be made. Otherwise it writes the list to "netvora/discovered", one MAC per line, so an empty list overwrites the file with nothing. The fix is to return early when `devices` is empty, next to the other early returns. That keeps the "skipped without a word" style. Filtering at the CLI caller instead would leave the function easy to misuse. Empty is the only result I treat as "found nothing". A smaller but non-empty result still replaces the list, which is right because devices really do leave. The header comment in the same place gets one sentence saying an empty discover keeps the devices known before.

In `discoverListsTheSimulatorsDevices`, after the cache is checked against the simulator's MACs, I run `discover --target 192.168.1.77 --timeout 2`. Presumably nothing answers at that address, so I expect exit code 1. Then I reopen the cache file, re-read it, sort it and compare it with `macs`. Closing and reopening makes sure I read the current file contents. This pins both halves: the failing discovery reports failure, and the cache still holds the earlier list.

While I am in this file, `initTestCase` has its own check for `TEST_LAN_DEV_EXEC`, the PC address via `QNetworkInterface`, and a wait on `NETVORA_DEVSIM_READY`. I replace all of that with `NETVORA_REQUIRE_TEST_LAN()` from "system/test_lan.h" and drop the now-unused `QNetworkInterface` include and `kPcAddress`. I still need to check that the macro skips and waits for the simulator the same way the inline code did. `kPatienceMs` may also become unused here.